Solving for the rate fails on long series. For 30 years of monthly payments of 1079.19 against 180000, both the unequal-payments rate and the cash-flow IRR should show 6.000 %. The solver should return the true rate for series of any length and size, and report failure only when no rate exists.

SolveDiscountRate scans upward from 0 in steps of 0.1 until g is no longer positive. It then runs secant steps starting from x − 0.1 and x, for at most MaxSecantSteps, and stops when a fixed Settled of 1e-8 is met. Secant steps are not kept inside the bracket, so on a steep, curved sum of 360 terms they can probably leave it or crawl toward the root. A fixed absolute threshold also ignores scale: for sums in the hundreds of thousands, 1e-8 is probably below rounding, so the steps never settle and the caller gets failureValue. Loosening Settled or allowing more steps would only move the problem to a different scale.

I will refine inside the bracket with Illinois regula falsi. When a step fails to halve the bracket, the next step bisects, so the bracket is sure to close. A rate is accepted only when the bracket is nearly closed and |g| is a negligible share of the series size. That size has to come from the callers as a new seriesSize argument, and MaxSecantSteps leaves the header. I still need to check that nothing else uses it.

The edge cases are these. An exact zero returns at once. A NaN residual counts as not positive, as it does in the scan. A sign change across a jump in g must fail, not be reported as a root. The unequal-payments dialog passes the present value plus the absolute payments, the DCF code passes the absolute sizes of inflows plus outflows, and the benchmark passes its own size. Tests should pin 6.000 % for the thirty-year case in both the dialog and the DCF IRR, and the existing cases must keep their values.